The UGL form lets a unit be saved with an empty code or an empty description, and a code of only spaces also gets through. Such records should be refused. The user needs a clear Spanish message naming the missing field, and the cursor should return to that field so it can be filled in before accepting.

Today the UGL form declares its code and description fields with positional initializers (prompt, field, picture) and nothing marks them as mandatory, so accepting an empty record simply stores it. FormLogic::accept now walks the declared fields and refuses the first one whose required message is non-empty and whose value is empty. It shows that message and puts focus on the field. Given that, the fix in this form is only declarative: I switch the code and description entries to designated initializers and fill in .required with "Ingrese el código de la UGL." and "Ingrese la descripción de la UGL.". The numeric field and the city list stay as they are. Putting the check in the declaration is better than adding it to a per-form checks callback, because the focus index follows the position in the fields list.

Edge cases: a code made only of spaces must count as empty, and that depends on how isEmptyValue treats blanks. When both fields are empty, the code message wins because it comes first in the list. A test should pin the message text, focus 0 for a missing code and focus 2 for a missing description, and confirm that nothing is stored.